Dragging layers on the canvas only ever moves them. There is no way to drag out a copy and leave the original in place, and no way to keep a move on one axis. Holding Alt while dragging should drop copies at the release point, and holding Shift should lock the move to the axis the pointer has travelled furthest along. Both keys should take effect the moment they are pressed or let go mid-drag, without waiting for the pointer to move.

Right now a move runs through dragMove, which takes the pointer point and the modifiers. It computes the offset from m_dragAnchor and applies snapping unless Control is held. On release, the canvas hands the offset to onDragEnd. The canvas forgets the last pointer point, so when a key changes mid-drag with the pointer still, nothing can re-run the move. It also has no idea that a move should copy. In the header I'm adding m_movePoint and m_moveCopies, a moveCopies() accessor so rendering can show the original alongside the moving copy, and an onDragCopy callback that the representable wires to the store's endDragCopy. I'm also adding a private moveModifiersChanged that the key handlers call first. On a Shift or Alt press or release during a drag, it calls dragMove again with m_movePoint and the key's flag forced on or off, since the event's modifiers may not carry that flag yet.

For Shift I constrain the raw offset to the dominant axis. I keep only that axis's snap offset and guides, so the locked axis doesn't drift. Edge cases: press and cancelGesture must reset m_moveCopies. Release copies only if Alt was still held at release and the offset is non-zero; otherwise it falls back to a plain move. Tests should pin down a single "Duplicate" undo step with the copy selected, Alt released mid-drag becoming a plain "Move", and Alt pressed mid-drag copying the whole selection.